A weight whose description gives a generator (ramp or uniform) instead of explicit values is expanded into a full array of doubles while the description is parsed. For large weights this costs eight bytes per element of memory before anything is written, plus the time to fill it. That happens even when the weights image is never encoded, or when the emulation reads only a small part of it. Parsing should only record what the generator is and check that its parameters are valid. The values should be produced when the image is actually encoded, with the same results as before.

Right now `weightValues` returns a `std::vector<double>`. With explicit `values` it checks that the count matches the shape and that each entry is a number. With a `generator` it reads `first`, `step`, `min`, `max` and `seed`, rejects `min` greater than `max` for uniform, and then fills `count` doubles. For ramp that is `first + step * i`. For uniform it is an xorshift sequence starting from `seed`, or from 1 when the seed is 0. `parsePartition` assigns the result to `w.values`. The parse is therefore the point where a generated weight gets materialised, and that is the cost I want to remove.

I'll change `weightValues` to fill a `WeightDesc` in place. It either appends the explicit numbers to `out.values`, reserving the size first, or stores a `WeightGenerator` holding the kind, first, step, low, high and seed in `out.generator`. The defaults of 0, 1, -1 and 1 have to live in `WeightGenerator`'s member initialisers, because the `number` lambda now writes straight into `gen`'s fields, while the seed default of 7 stays in the `integerField` call. I'm keeping validation at parse time: the kind string, non-numeric fields, the seed range, and `min` not exceeding `max`. Description errors should still point at the same paths, such as `generator.min` and `generator.kind`. I'm not having the parser return a variant, because writing into the descriptor keeps the call site to a single line.

The real work moves to the encoder. `WeightDesc` needs a `generator` member, probably a `std::optional<WeightGenerator>`. Whatever encodes weights then has to draw values one at a time, which looks like the `encodeRun` helper that takes a value callback. The ramp and xorshift logic has to be reproduced there exactly: the seed-0-to-1 substitution, the shift order 13/17/5, and dividing by 4294967296.0. Otherwise existing packages will change byte for byte. Anything else that reads `w.values` directly, such as the reference model, size checks or text image writers, also needs a look, because for generated weights it will now see an empty vector.

There are a few edge cases. A zero-element shape should still be fine with either form, since an empty `values` array is accepted when the count is 0. If a description has both `values` and `generator`, `values` still takes precedence, exactly as now. If it has neither, the error "missing (give values or generator)" stays the same.

For tests, I want the encoded bytes for a ramp and for a uniform generator, including seed 0, to match what the eager expansion used to produce for several element types. I also want to check that after parsing, `values` is empty and `generator` is set. The existing error messages and their paths should stay unchanged.